Applying a saved experiment document to a window that already has another experiment running can leave the analysis page on the wrong view. For example, after the Landau lesson, loading a saved double-slit document still shows the Landau page and its hint. A document should open on the same analysis page that a fresh window shows for it, and that page should be the one its guided experiment opens. The earlier experiment should have no effect, so that what students see matches what they loaded.

A window's analysis page lives in the `analysisStackedWidget`, and guided lessons like `landau_cyclotron` and `kicked_rotor` switch it to pages of their own. When `applyExperimentDocument` is then called, the page apparently is not reset to what the document's experiment calls for. The page and hint from before survive. In a fresh window the same document probably lands on the right page, because nothing has moved the stack yet. The fix, in the window code, needs a look at how the page is chosen on a guided load, so that applying a document picks the page the same way. It should not just keep or clear whatever is current.

For the test, I use a source window to load each of `free_wave_packet`, `double_slit` and `quantum_tunneling` as a guided experiment. I record its page and capture its document. That same document then goes into a fresh `MainWindow`, and its page must match the guided one. This pins down "as a new window would" and doesn't hard-code page names. Next, for each of the two lessons with their own pages, I load the lesson into the target window first. I assert that its page differs from the expected one, because otherwise the case proves nothing. Then I apply the document and expect the guided page.

Presets are looked up by slug, through a small helper over `presetCount` and `presetSlug`, rather than by index. This keeps the test stable if the catalogue gets reordered. A missing slug returns -1, and an `ASSERT` catches it for the saved experiments, though not for the two lessons loaded before. I compare the pages by the current widget's object name. The hint text probably follows from the page, but it still needs checking that it is reset too.